When the logic editor saves a block to LogicCtl.ini and one of the writes fails, for example because the file is read-only or the folder cannot be written, nothing tells the user. The editor closes on OK as though the save worked, and the edits are lost. A failed save should be reported, naming the file. OK should then leave the form open with the user's edits intact.

Right now saveBlock calls writeIni for the count in the contents section. For each grid line after the header row it writes the comp and proc keys, and at the end it writes the CSV log file name. It ignores every result, and the header comment says so plainly: a failed write is not reported. writeIni already has an overload that returns bool, so that result is the signal to use. I don't want to stop at the first failure. The other keys should still be attempted, so the file ends up as close to what the user typed as possible. So I'll combine the results with &= and have saveBlock return false if any write failed. I'll update the comment in the header to match.

The message belongs to the caller. saveBlock is shared, and the caller knows which dialog it is and whether it has to stay open. frmLgEdit::saveMainBlock will show saveFailedMessage(kLogicFile) and return false, and cmdOK_Click will only accept() on success. cmdApply_Click still calls saveMainBlock, so it gets the message too. saveBlock probably has other callers for other blocks, and they still need a look to act on the return value. A test should make LogicCtl.ini unwritable in a temporary work folder, press OK, and check that the message is recorded and the dialog is not accepted.